The PulseAudio capture buffer fills the ring with silence whenever no data has arrived for a fixed 300 ms. Sources that deliver large blocks, such as a null sink's monitor that hands a new client its first two seconds in one piece, get their real sound overwritten by silence before it arrives. Silence should replace sound only when no sound can come: the server is gone, the stream failed, or its source went away or was suspended. Otherwise the wait should fit this stream's own delivery pace, so a hung server still ends in silence, just later.

Today `KeepTime` runs on every clock tick. Once the stream has been started, it begins filling silence when `m_bFillingGap` is set or when `now` has passed `m_nFilledUntil + kLongestGap`, and it keeps filling until `OnStreamRead` clears the flag. `kLongestGap` is a fixed 300 ms. It was sized for PipeWire's largest quantum at small latency. A source configured for long latency can legitimately go seconds between blocks. The ring then gets silence where real audio belongs, and when that audio arrives it lands after the silence. The cause is that the limit knows nothing about the stream it watches.

I want the limit to follow what this stream actually does, staying inside fixed bounds. The lower bound stays at 300 ms. The upper bound is 10 s, PulseAudio's greatest latency, so a hung server still turns the ring silent eventually. The pace comes from three sources, and I keep the largest. The first is the fragsize the server granted, converted with `pa_bytes_to_usec`; for that I need the sample spec at namespace scope rather than local to `OpenStream`. The second is the source's configured latency from a timing update. The third is the longest interval seen between read callbacks. The limit is twice that pace, clamped to the bounds. Simply raising the fixed constant is the obvious alternative, but it would make every hung server take seconds to notice, even on quick sources.

Several cases need care. Before the first block I have no interval, and a null sink monitor holds back its first two seconds, so while `m_nLastBlock` is zero I use at least 2 s as the pace. A stream that is not yet READY gets the shortest limit, since the server it waits on may be hung. An interval longer than half the upper bound is an outage that ended, not the stream's pace, so it must not inflate the estimate. After any gap where no sound could come, the next block's interval means nothing, so `m_nLastBlock` resets to zero. A move to another source or new buffer attributes resets both the interval and the last block, then asks the server again.

The cases where no sound can come should still go silent from the very next tick, with no waiting for the limit: disconnect, stream failure or termination, and suspension. I put these behind one helper that sets the filling flag and clears the last-block time. The suspended, moved and buffer_attr callbacks all need registering in `OpenStream` and clearing in `DropStream`. The timing callback checks that the stream is still current before it updates anything. `OpenStream` also resets both pace fields for the new stream.

The header needs the new constants and declarations, plus a rewrite of the class comment to describe the new rule. The tests currently assume data within about 300 ms of `Open`. Against a null sink, the first block may take about two seconds, so they need a helper that waits up to 10 s for the read position to leave zero. The tests that measure rates or positions call it first, and `RecordsNothingBeforeStart` uses it in place of its fixed pause.

A test should pin down three things. First, a slow-delivering source's first block is kept rather than overwritten. Second, rates measured after the first block still match the sample rate. Third, suspending or killing the source still yields silence promptly. Ideally another test checks that a hung server turns the ring silent within the upper bound.